Name gathering guards slow shares in two different ways. Listing a folder is given up only after a stall with no progress. Entering a folder has a fixed deadline, and its answer is lost once that deadline passes. I want both kinds of work run by one thing that owns the stall bound. Once a piece of work has been given up, the next piece must still run promptly and not wait behind the stuck one.

Today `runWhileProgressing` starts a detached thread for every call. It waits as long as the step counter keeps moving and returns false once `stall` passes with no step. `NameGatherer` keeps a bare `FStall` duration and calls this helper in `Gather`. `EnterFolderOf` instead calls `callWithin` with a `QDeadlineTimer` built from the same duration, and turns a missed deadline into false through `value_or(false)`. So the same stall bound reaches two mechanisms with different rules. I am replacing the free function with a small worker object that holds the stall duration and exposes `Run(work)`. `NameGatherer` holds one as `FWorker` and uses it for both gathering and entering a folder. `EnterFolderOf` passes its result out through a shared bool, because the work may outlive the caller's wait. It returns true only when the run finished and `setCurrentFolder` succeeded. `BoundedCall.h` is then no longer needed in the gatherer's source file.

The edge case that matters is a piece that stalls for good, such as a lookup hung on a dead share. The worker must give it up and let it keep running on its own, still counted in `boundedWorkRunning`. A later `Run` must not queue behind it. The test should pin down four things. Steady work is waited for past the stall bound. Stalled work returns false while the count stays at 1. A following quick piece succeeds and its result is visible. After the stalled piece is released, the count drains to 0.